Each timer tick currently reads the user's own status first and then refreshes the colleague list as a separate step with its own transaction and error handling. The tick should instead deliver the colleague list together with its other checks, and that list should match what a separate refresh returns. A signed-off user should stop the tick before the list is read, with no error shown. When a project question is asked during a tick, the list should show the colleagues as they stand after the question. Tests must keep working once today's hours are read only as part of the tick.

Today the fixture's `todayHours` helper calls `TodayHours` inside its own `runOperation` on `IBTransMain` with `Failure::raise({})`. `ReadTickValues` already returns `hoursToday`, and `TodayHoursTakeOnlyTodaysBookingsUpToTheLastAdvance` checks both against the same case values. I am folding the hours query into the one status request that `ReadTickValues` sends, so the standalone `TodayHours` goes away. The helper then calls `ReadTickValues(*dm, session, day, true)` and returns `hoursToday`. If no value comes back, it returns -1 so that a failed read cannot match a real expected value. The second comparison in that loop would now just repeat the first through the same path, so I drop it.

The colleague list is still read in `RefreshColleagues` under its own `IBTransactionUserStatus` with `Failure::report`. I want the tick to read the colleagues itself, after the heartbeat and any project question. That avoids a separate refresh and shows the state at the end of the tick. I split the query body out of `RefreshColleagues` so both paths run the same SQL. `RefreshColleagues` stays a thin wrapper and stays the reference in tests.

The new test should pin down three things. First, a tick for an away user does not end, and its list equals `RefreshColleagues` for `kGroupStandard`: bert, dora, finn, gina. Second, neither `IBTransMain` nor `IBTransactionUserStatus` is left active afterwards. Third, a user with `USER_KILLED = 'Y'` ends the tick: the list is empty, the readings carry no colleague value, and no message is raised, because signing off is not an error. The booking side gets a matching test. Inside the question handler, bert becomes active. The tick's list then holds him, while the earlier quiet tick's list was empty.